The emulated SCSI drive opens, reads and parses its state file on every command, even when nothing has changed. That is wasteful on busy command streams. Skip the re-read when the file is unchanged. Still notice every real change: replacement by another process, an in-place edit by a user, deletion, and a rewrite that lands within the same timestamp tick as the last read.

Today readState opens the state path with O_NOFOLLOW and O_NONBLOCK, reads at most one 4096-byte buffer, and parses it on each call. A missing or unreadable file yields an empty closed drive. My plan is to lstat the path first and compare the result against a remembered identity of the version last read. That identity is device, inode, size, mtime and ctime in nanoseconds, and mode. The inode catches whole-file replacement, and the times and size catch in-place rewrites. On a match I return the cached DriveState. Otherwise I move the old body into loadState, which fills in the stamp and says whether the result can be cached.

Caching comes with conditions. Timestamps come from a coarse clock, so a version whose newest of mtime and ctime is not clearly older than the moment of reading, by kSettledNs, is read again each time. A read error or a file that filled the buffer is not cached either. A missing file (ENOENT) is cached as missing, because a later lstat that finds a file will differ. Any untrusted read drops the cache. Tests should pin down these cases: no re-read while the file is settled and unchanged, a rewrite within the same second being seen, inode replacement, and deletion.